The call object's setters for the client's properties are easy to misuse. The type and the status are both plain 32-bit integers, so a status value can be passed where a type belongs, or the reverse, and everything still compiles. The call then quietly sends the wrong event to its machine. I want the way these properties are set on a call to make the compiler reject a swapped or unlabelled value. Every caller, in the message handler, the collection and all the tests, should say explicitly which property it sets. Call behaviour itself must stay exactly as it is.

Today CCall has three setters: SetPartner(CUser*), SetType(int32_t) and SetStatus(int32_t). SetType stores m_nType, marks kInfoType in m_nInfoFlags and sends EV_CALL_TYPE_IN or EV_CALL_TYPE_OUT for types 0..3. SetStatus stores m_nStatus, marks kInfoStatus and sends the event that CallStatusToEvent picks. The two integer setters take the same raw type, so nothing stops SetType(SkypeCallStatus::RINGING) from compiling. A mistake like that would fire a type event and leave the status unset, and IsCallInfoComplete would then wait on the status. The values come from SkypeCallType and SkypeCallStatus, which here behave as plain integers, so the enums do not protect anything.

I'll wrap each integer in a small struct of its own inside CCall, Type and Status, each holding an int32_t value. One overloaded set then takes a CUser*, a Type or a Status. With distinct parameter types, a bare integer converts to neither struct. A call site has to write CCall::Type{...} or CCall::Status{...}, and the label sits right beside the value. I considered renaming the setters or adding comments. Neither makes a swap fail to compile, and a compile error is the point here. Turning the vocabulary into scoped enums would also work, but it would spread through every place that stores or compares those values, including the message parsing. Wrapping only at the setter keeps the change local. The bodies unwrap .value first and then do exactly what they did before, log text included.

One edge case needs care. A literal 0 is a null pointer constant, so set(0) would resolve to the partner overload and clear the partner. A named constant, even one whose value is zero, is not a null pointer constant, so set(SkypeCallStatus::X) without a wrapper fails to compile. That is the behaviour I want. Brace initialisation also rejects narrowing. The test drivers that hold step.value in a wider type already apply static_cast<int32_t>, and those casts must stay inside the braces. In the message handler, obj->m_nType and obj->m_nStatus are probably already int32_t, but I should check that they brace-initialise cleanly.

Every caller moves over. In the message handler that means the PARTNER_HANDLE, TYPE and STATUS cases and the FINISHED status in OnClientGone. It also means ReplacePartner in the call collection and the shared test helper that attaches a voice message's caller. Beyond that come the FSM recording and road tests, the recordings and sibling-notice tests, and this call test file throughout. Partner calls become set(user), since a CUser* needs no wrapper. The declarations' comment moves to describe both the wrappers and the three overloads.

In this test file each SetType and SetStatus becomes the wrapped set, and SetPartner becomes set(partner). That covers the type matrix, info completeness, early media, the answer matrix, the folder limit, rebuilt calls and the collection queries. The rebuilt call, which has no machine, still goes through the status overload. Getters such as GetType and GetStatus keep their names.

The behaviour must not change, so the existing tests are the check. Only type values 0..3 send in or out. Info becomes complete only once a status is set, even UNPLACED. EARLYMEDIA keeps the state yet still counts as ringing. The collection queries still pick the lowest matching id. A test that a raw integer is rejected would have to be a compile-failure test, which the suite probably lacks, so the compiler enforcing it at every call site is the real guard.